When the undated-identities recovery test fails, its message gives the identity, how many were earlier, how many were new, how many were stored and how many were said. It leaves out how many messages that identity saw in this run. Without that count, a failure is hard to diagnose without rerunning under a debugger. The failure message should include it.

In undatedIdentitiesCountOnceEach, each identity's check builds a `where` string by appending a line to the running trace. It records `one.id`, the earlier count `n`, `fresh`, `stored`, and `said.value(one.gsmno)`. The QVERIFY2 checks then use it: `stored <= fresh`, and either the gsmno is in `doubted` or `fresh - stored` is at most what was said. When one of these fails, the message does not show how many items the identity actually had in `one.seen`. Without it I cannot tell whether a shortfall came from losing items or from never seeing them.

I am keeping the format string and adding a sixth placeholder, "%6 seen", filled with `one.seen.size()` through one more `.arg`. The argument order must match the placeholders. The assertions themselves stay the same. Only the diagnostic text changes, so no new test is needed; the existing checks just print more context when they fail.